A telegram's line breaks are worked out in two places: once for the displayed telegram text and once for the lines the memo shows. The two must agree: bytes per line, the empty line after a full last line, and 0 or below meaning no breaks. Today each keeps its own copy of that rule, so a fix to one can silently drift from the other. One shared rule is wanted.

TelegramText preallocates its string and writes "XX " per byte, adding CR LF after every byte whose 1-based position is a multiple of bytesPerLine. It falls back to ChunkText when bytesPerLine is 0 or below. Separately, AppendTelegramLines in the memo code walks the bytes in steps of bytesPerLine and pushes one HexLine per chunk. It keeps going until a chunk comes up short, so a full last line yields a trailing empty line. Both encode the same layout independently. I want a single template, ForEachTelegramLine, in the header beside TelegramText. It hands each line's span to a callable, and the memo passes a lambda that pushes HexLine. TelegramText then joins the lines with CR LF. A callable-based template fits better than returning a vector of spans, since neither caller needs to keep the spans.

The edge cases should come out the same. Empty input gives one empty line, so the text is still empty. A full last line gives a trailing empty span, so the text still ends in CR LF. The subtraction bytes.size() - at cannot underflow, because the loop stops on the first short chunk. For 0 or below, I am assuming ChunkText equals WriteHexBytes over the whole span, and that needs a check. The header now needs <algorithm>, which the source no longer uses. TelegramText loses its single up-front allocation, which is probably fine for telegram sizes. A test should pin that TelegramText equals the memo lines joined by CR LF for empty input, 0, negative, exact-multiple and partial-last-line cases.